Stepping through a directory listing behaves differently depending on the system. If find_next_file is given an invalid handle, the Windows build sets ERROR_INVALID_HANDLE and the POSIX build sets error_gen_failure. Callers should see the same documented error on every system. The next-entry and close logic should live in one shared place rather than be copied into each system's file.

At present each system's file defines its own concrete find_state class. The header only forward-declares it. Each file also carries its own copy of find_next_file and find_close, which are identical except for the error set on an invalid handle: Windows reports ERROR_INVALID_HANDLE and POSIX reports error_gen_failure. Those functions could only be shared if the header knew what a find_state can do. So I will turn find_state into an abstract base with a virtual destructor and a pure virtual next. Here the Windows class becomes a final directory_find that overrides next and closes its HANDLE in its destructor, and the POSIX class gets the same treatment. find_first_file now constructs directory_find. The common functions move into the shared source, which already holds the last-error state.

The header needs a portable error_invalid_handle. I give it the value 6, which matches the Windows code, so Windows callers see no change. find_close still ignores a null handle, because deleting null does nothing. The virtual destructor is required so that deleting through the base pointer runs FindClose or closedir. A test should check that find_next_file on invalid_find_handle returns false and sets error_invalid_handle on every system.